T-SQL error handling and trigger code does not work against the engine today. Inside a CATCH block there is no way to find out what went wrong: ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_MESSAGE and ERROR_PROCEDURE are not recognised. XACT_STATE is also missing, so a CATCH block cannot tell whether it may still commit. Triggers cannot call COLUMNS_UPDATED() or UPDATE(column). These functions should behave as in SQL Server, returning NULL outside the context where they apply. Without them, ordinary TRY…CATCH and trigger code written for SQL Server cannot run unchanged.

Session functions live in a single table, kSessionFunctions, which holds @@FETCH_STATUS, @@CURSOR_ROWS and the others. Each entry has a name, an argument range, a result type and an evaluator. At run time sessionFunction takes the name from the first argument, looks it up with findSessionFunction, returns NULL if the name is unknown, and otherwise runs the evaluator. The binder checks arity inline in Binder::function, lower-casing the name and raising 174 or 189. No ERROR_* function, XACT_STATE or COLUMNS_UPDATED is in the table, so none of them can be bound.

The error functions all share one rule: they read the error of the innermost running CATCH block and return NULL outside any CATCH. The session will keep a stack of caught SqlErrors, so I am adding one template, caughtError, which returns nullopt when `caught` is empty and otherwise applies a reader to `caught.back()`. Reading from the back makes a nested CATCH report its own error. The result types follow SQL Server: integer for number, severity, state and line, nvarchar(4000) for the message, and nvarchar(126) for the procedure. ERROR_PROCEDURE must also be NULL when the error arose outside a procedure or trigger, so an empty procedure name maps to NULL. That relies on the executor stamping the module name on the error. The call path now passes the procedure name into the inner Executor, but I still need to check that the name actually reaches SqlError::procedure().

XACT_STATE returns 0 when tranCount is 0, -1 when the session is doomed, and 1 otherwise, typed smallint. The doomed flag only matters if something ends such a transaction. Session::execute is taking that on: it rolls back a doomed transaction at the end of the batch and reports 3998.

COLUMNS_UPDATED returns the session's columnsUpdated bytes as varbinary(128). An empty vector means NULL, which covers code running outside an INSERT or UPDATE trigger. UPDATE(column) has a different shape, because it takes a column resolved to its colid rather than a general expression. I am handling it inside sessionFunction before the table lookup. Bit colid−1 is tested in byte (colid−1)/8 at position (colid−1)%8, and a byte past the end reads as 0. Because the name is kept out of the table, a user cannot call it by that name. While I am in this code, a NULL name pointer should fall back to an empty string rather than being passed straight to the lookup.

Two other pieces belong here. The first is tsql_variable(slot), which lets SQL that is already compiled read a variable's current value from the running scope. It fails with a plain error when the slot is out of range. It also encodes any SqlError that setResult throws, the same way errorFunction does, and it is registered next to tsql_next_identity. The second is the arity check, which moves into checkSessionArity so that any other binding path can reuse it. Lower-casing f.name instead of the caller's spelling gives the same message, since lookup ignores case. This needs the errors.h and cctype includes.

Tests should cover the following. Each ERROR_* function returns the right values inside CATCH, returns NULL outside it, and reports the inner error in a nested CATCH. ERROR_PROCEDURE is NULL in a plain batch and names the procedure when the error comes from inside one. XACT_STATE returns 0, 1 and -1, and a doomed batch ends with 3998. In a trigger, COLUMNS_UPDATED and UPDATE() must be correct for a column past the eighth, so that the second byte is exercised. Finally, ERROR_NUMBER(1) should raise 174 with the lower-case name.